The select panel cannot fetch values from the host application's pick window. Its picker buttons should ask that window and put the answer into the range edits or the value list. The pick should be single-value for an edit and multi-select for the list. Cancelling must leave the current contents untouched.

Separately, the panel must not crash when focus moves while it is being destroyed.

TSelectPanel already knows how to take a picked answer: SetPickedText fills a TRabMaskEdit from the first row, and AddPickedRows appends rows to lstValues. What it lacks is the call to the host. I will add one method, PickFromHost. It takes a TF2WindowObject, the pick argument array by value, the target part and allColumns. It accepts only edBegin, edFinal or lstValues. If the window is not Assigned it returns false. It sets element 3 to true only for the list, and only when the array has that index. It calls F2GetData and treats an empty, null or zero-length answer as cancelled, so the edit text stays as it was. The edit-or-list rules stay with the existing helpers, and the header gains the include for frame/HostObjects.h.

I am also adding a destructor that disconnects qApp from this. Otherwise focus changes during teardown of the inner controls could reach a half-destroyed panel. The other controls get similar disconnects in their destructors.

The test should pin down these points:
- an edit pick fills BeginText and sends element 3 as false;
- a list pick sends true and yields the rows;
- a non-target part such as btnBegin returns false;
- an empty answer keeps "keep" in the final edit;
- an unassigned window returns false.